Reading characters from a page is slower than it needs to be. Each time the reader moves to a new text object, it copies the font's base name into a per-object string, even though the names are already read once per font and kept. Pages draw many objects in few fonts, so this copying adds up. It should stop, and decoded characters and style keys must stay the same.

In `CharReader::enter_object`, the font's base name is looked up once per `FPDF_FONT` through the `font_names_` map, and `font_name_of_` points at the stored string. Then the code copies `*font_name_of_` into the `font_name_` member anyway. That copy is one string allocation or copy per text object. The copy is only read in two places. `decode` uses it to test emptiness when a code has no mapping. `read_run` passes it to `keys_.key_of` when it builds the run key. Both can read through `font_name_of_` directly, so I drop the member and the assignment.

The pointer stays valid because it points into an `unordered_map`, whose element references survive rehashing. Entries are never erased while the page is being read, probably; I should confirm that nothing clears `font_names_` between `enter_object` and the later `decode` or `read_run` calls for the same object. I also need to check that `font_name_of_` is always set before those calls. That includes the path where there is no font, so the dereference never sees a null pointer. `key_of` presumably takes the name by const reference, so passing `*font_name_of_` costs nothing. Existing tests on decoded text and span keys should still pass unchanged.